Screenshots taken by the GUI walkthrough test can catch a settings panel or sheet halfway through sliding in or out, so images come out smeared or partly drawn. Each shot should wait until no panel is still coming or going, so captures are stable and comparable.

Right now `shoot` waits only for the studio cross-fade to finish, polling `studios()->fadeAnimation()` for up to 2000 ms. It then processes events and calls `day::capture`. Any other animation is ignored, such as a panel appearing or being dismissed. So a screenshot taken right after a click can land mid-transition. The fade check can't cover that, because it only knows about the studio stack.

Rather than add a separate check for each animated widget, I'll ask `Motion::isAtRest(window)` whether anything under the window is still moving. That needs the `Motion.h` include. I'll poll it with `QTRY_VERIFY_WITH_TIMEOUT` and the same 2000 ms limit as the fade check, so a panel that never settles fails the step instead of hanging. I still need to look at how `Motion` tracks running animations and whether it covers everything that can move under the window. The existing studio-fade check stays in place and runs first.